When the old-format team text cannot be written because some value is too long, the writer only reports failure as a whole. The user is not told which value is at fault. With twelve teams, each holding a manager, fielders and pitchers, finding the culprit by hand is tedious. We want to be told exactly which values are too wide: the team, the section, the record and the column. The problem report can then name them the same way it names other bad values. Writing the file should behave as it does today.

Today LineWriter keeps a single m_ok flag. padded() encodes a value to code page 932, works out the padding up to the width, and clears the flag when the padding falls below INT16_MIN. It does this because the older format counts padding in 16 bits. FormatOldTeamText then returns nullopt. Once the flag is cleared, nothing records which value tripped it.

My plan is to make the writer remember the offending values themselves. I'll replace the flag with a vector of pointers to the strings that were too wide, and derive ok() from that vector being empty. To support this, padded() has to take a const std::u16string reference instead of a string_view. A view would not give me a stable address inside the table. I need to check that every caller passes a string that lives in the TeamData, not a temporary or a converted view. Otherwise the pointer would be meaningless, or would dangle once the call returns. I'll also move the loop over the teams into its own writeTeams function, so formatting and the new lookup run the same code.

To turn a pointer into something a user can read, I'll rely on the shared column description that the check now uses. ForEachValue visits every value of team n with its ValueRef, in file order. FindOverwideValues runs the writer into a scratch string and then walks every team for each overwide pointer, matching by address. I prefer this over threading a ValueRef through every padded() call in writeManager, writePitcher and the rest. That would tie the writer's layout to the column numbering a second time, and the two could drift apart. Matching by identity keeps the writer ignorant of names. The cost is a quadratic scan, but that only happens when something is already wrong, and normally just a few values are flagged.

There are some edge cases. If a string that is both padded and visited is not the same object ForEachValue reaches through ValueAt, it silently produces no ref. So ValueAt must return references into the table itself, never copies. The order of results follows the writer's order, not ForEachValue's. Values that are written with text() and never padded can never be overwide, and that is fine. FindOverwideValues does a full format pass without reserving space, which is acceptable for a diagnostic.

Tests should cover several cases. A table with one overlong fielder value should yield exactly that team, section, record and column. Two overlong values in different teams should both be reported. A clean table should give an empty result and still format. FormatOldTeamText should still return nullopt whenever FindOverwideValues is non-empty.